When BESTAND.DBF cannot be read to the end while the pupils table is being built (for example, the connection to the MEROVIAL folder drops half-way), the build either keeps a table that is silently short or reports that the file was not found. Instead, it should stop, leave nothing behind, and tell the user the file could not be read completely.

Right now the walk over `src` tests `s` only inside the loop body, and only while `!src.eof()` holds. If `skip()` or `goTop()` fails and leaves the cursor at end of file, the loop just ends, the failure is never seen, and the records gathered so far are written as though the file were complete. The engine is changing so that a failed GOTOP, GOBOTTOM or SKIP always ends the walk. That makes the in-body check practically dead code. The Unreadable kind it reports is also wrong for this case, because its text is the "not found" message.

So I keep the last move's status in `moved`, make it part of the loop condition, and check it once after the loop. One check covers both a failing `goTop` (the body never runs) and a failing `skip`. On failure I close `out`, call `removeTarget()`, and return the new ReadFailed kind. That kind needs its own line in `stageFailureText`, telling the user the file was not read completely and pointing them to the folder's connection. A test should make the fourth or a later record read fail. It should then expect ReadFailed, no target file, and that message.